The cook game's level files are read without any checks. A count like pigsToFeed or pigsOnScreen can be absurdly large, and a speed can be negative. The level then either can never be played or overruns fixed-size per-row slots. Such values should be rejected when the level loads, with an error that names the level file, the line and the offending key, so whoever edits the levels can find and fix them.

Right now CookScreen::readLevel builds a Parser from the open script file with no name attached. It casts readFloat straight into each field, so any number goes through. pigsOnScreen can exceed kSlots (40). pigsToFeed can be 2147483647, and the pig-icon loop in draw would then iterate that many times. Negative speeds are accepted too. I'll move the parsing out of the screen into a small CookLevel with a read(Parser&). Each key goes through the Parser's ranged readers, readFloat(key, lo, hi) and readFloatAsInt(key, lo, hi). Those throw "file:line: key value is outside lo..hi". The counts are capped by kMaxPigsToFeed and kMaxPigsOnScreen, and kSlots is derived from the latter so the two cannot drift. readLevel passes the resolved script path so errors name the file. Keeping CookScreen::Level as an alias keeps the existing code compiling. As a belt-and-braces measure, the icon loop also stops drawing once it passes x = 640.

With the reader separated out, it can be tested without a screen. I'll feed a Parser named "level04.txt" a valid first line, then a bad value on line 2: pigsToFeed 2147483647, pigsOnScreen 41, and pigHungrySpeed -1. Each should throw a message starting with "level04.txt:2: " plus the key name, and a missing throw should count as a failure.